The benchmark for a frame with the diagram open does not measure what the 1.3 target is about. It redraws at a fixed time of 1000 out of 10000 with an eccentricity chosen by hand, so it never shows an animation running. The reporter can only print its ratio "for information". We want a benchmark of real animation ticks, starting from the start state and speed, both for the figure alone and with the diagram beside it. The report should then judge the figure+diagram tick against the figure tick with a pass/fail verdict.

Right now BM_FrameWithDiagram sets orbit.e from design::eccentricity(6000). On every iteration it calls redraw.zeichnen(1000, 10000, options) and diagram.zeichnen with computeFrame(orbit, 1000, 10000). The time never moves, so each iteration repeats the same frame, and the result is compared with BM_FrameTypical, which was measured under different conditions. That is why the reporter comment says the redraws alone are "for information" and that the 1.3 target concerns the whole program's CPU. To get a real verdict I have to measure the two conditions the target compares, and measure them the same way.

I'll write one helper, animationTick(state, withDiagram), and register it as BM_Tick and BM_TickWithDiagram, so the only difference between the two is whether the diagram is drawn. The helper takes e from design::startValue of HScroll1, the speed from HScroll3, and the time and its maximum from HScroll2. Each iteration advances time by speed modulo timeMax, the way the animation does. A run then covers many different positions. e stays fixed, so the diagram only redraws its points on the axes and curves it keeps. That matches the surface's Restore, which now copies back only the area drawn on since Keep.

The reporter has to read BM_Tick and BM_TickWithDiagram and print their ratio with a verdict against a new constant of 1.3. Its early return must also allow for a run that contains only the tick benchmarks. The reporter looks benchmarks up by name, so these names have to match exactly. The partial restore is only correct if it tracks the changed area completely. The surface tests should check that slanted lines, ellipses, arcs and circles crossing the corner, at several pixel ratios, restore to the kept image exactly.